The options dialog classes and their headers have abbreviated names that are hard to read or search: WordsqOptions, TextScramOptions, WordScramOptions, MazeOptions and CrossOptions. Each should be named after the tool it belongs to, so the code is consistent and easier to navigate.

The wordsearch window includes "wordsearch/ui/wordsq_options.h" and builds its options dialog with new WordsqOptions, passing itself, platform(), a help callback that calls showToolHelp, and doc_. The other tool windows do the same with TextScramOptions, WordScramOptions, MazeOptions and CrossOptions. Each abbreviation is different, and none says that the object is a dialog. I want a single pattern: the full tool name followed by OptionsDialog, with header files named the same way. For this window that means WordsearchOptionsDialog in "wordsearch/ui/wordsearch_options_dialog.h". The constructor arguments stay the same.

This is a pure rename, so the work is mechanical but has to be complete. The header files and class definitions themselves have to be renamed. Forward declarations and member and accessor types also change, for example in the crossword window header. The wordsearch window's own header probably needs the same treatment, which I still need to check. Any build lists that name these files, and any tests or other callers that use the old names, need a look too. Behaviour does not change, so a clean build is the main check. A short test that each window still creates its options dialog would also help.